Nothing pins down what the right mouse button does to an item in the inventory screens. A kit (item kind 11) should be used once at the press and again every half second of game time while the button stays down. Any other usable (kind 16) should be used only once, however long the button is held. In neither case should the item be dragged or moved. The sample item set has no item that the right button uses, so this behaviour can regress unnoticed. A test in the inventory screen suite should cover it.

The inventory screen tests cover left-button clicks and drags, and cases such as the server deleting an item mid-drag, which must send no item requests. No test presses the right button over a slot. So the repeat-while-held use of kits and the single use of other usables have no test at all. The main obstacle is the data. No prototype in the sample set has a kind the right button acts on, so there is nothing to press it over.

I could add new prototypes to the sample set. But that set probably feeds other tests, and a kit or usable there could change their counts. I prefer to borrow two existing prototypes for the length of one test. The ore becomes a kit (kind 11) and the book becomes a usable (kind 16), and a small scoped guard restores each saved kind when the test ends. GetPrototypeById hands out a const prototype, so the guard must cast the const away. It also has to tolerate a missing prototype and then do nothing. Prototypes are probably shared process-wide, so restoring the kind in the destructor matters even when an assertion aborts the test early. For the same reason the guard must not be copyable.

Timing is the delicate part. The repeat should follow game time, not frame count. So the test records client().gameClock at the press and runs frames until 1,200 ms have passed. That window crosses the 500 and 1,000 ms marks but not 1,500, so exactly three kMsgUseItem requests should exist, each naming the ore. After the release, thirty more frames must add nothing. That rules out a repeat timer that keeps running after the button comes up.

The book takes a press held for thirty frames and then a release, and must yield exactly one more use. The fourth recorded request must name the book. Finally, nothing may have been moved. There must be no kMsgReplaceItem at all, and slot 0 must still show the ore, because the right button drags nothing.

The dialog manager numbers the right button 1, and I give that number a local name so the presses read clearly. I use Fence before each count so that every request has reached the test server before I compare. Nothing else in the file needs to change. The fixture helpers for scripting items, pointing at a slot and pressing a button already exist.